Race set-up takes the race length, lap count and start tick as given, whether they come from the command line, a demo header or the race server. A huge or negative value (for example INT32_MAX laps, or INT32_MIN for both) overflows the tick, lap and time arithmetic of the timing. Race set-up should hold every such value to sane race limits, so a bad source cannot break the race clock.

Right now race_reset copies time_limit and laps straight into race. For an online race it takes start_tick from net_race.start_tick, and when a demo plays it overwrites all three with demo_player.start_tick, duration and laps. Nothing bounds them, so an extreme value reaches the timing arithmetic and overflows. The sanitizer build stops at that. The demo reader is getting its own header checks, and other callers check their own sources. Even so, I want race_reset itself to hold the values, so the arithmetic stays sound whatever comes in. I'll clamp with the shared RACE_TIME_LIMIT, RACE_LAPS and RACE_START_TICK ranges, rather than refuse, because a reset should still produce a race.

I clamp the arguments before assigning them. The online start tick and the three demo fields get clamped at the point where they replace the defaults. The locally drawn random start lies between 13*128 and 15*128 and needs nothing. Negative inputs go to 0, and values that are too large go to each range's hi. The test should reset with INT32_MAX, -5 and INT32_MIN laps, and with INT32_MAX and INT32_MIN limits. It should check the held values, then run a few ticks and check that the rider's lap stays non-negative and that the rider has not finished.